Some drawing code still has its line wrapping laid out by hand, and that layout no longer matches the project's wider formatting column. Reformat these files to the consistent style so the source reads uniformly and later formatting-only churn stops cluttering real changes.

In paintEmblem, the drawPolyline call for the emblem's body outline wraps its QPolygonF point list partway through. The break sits at the old, narrower width, but the column limit now in use is wider. The same pattern appears elsewhere. The paintRoofFace signature and its call sites in paintRoof break early. paintStreams has a QPen construction split in two. In paintCar, the trailing comments are padded with extra spaces to line them up. The lily pad array is also wrapped short. None of this is a bug. It is only inconsistent with what the formatter now produces.

I rewrap to match the formatter's output rather than adjusting by hand. That way running the tool again leaves the code untouched. Here the QPolygonF argument moves onto its own line so the four points fit on one. Nothing semantic changes: the same points, the same order, and the same pen widths. A test adds little beyond checking that the build and the rendered output stay identical.